Loading the notes file and the placemarks file repeats the same read logic in two places. A missing file should still count as empty. A file that exists but cannot be opened or fully read should still be reported as a failure, so nothing overwrites it later. Both loaders should stay consistent.

Right now TGisSigns::LoadSignFile and TGisNotes::LoadNotes each build their own QFile and follow the same steps. If the file does not exist, they return true. If open fails or readAll leaves an error, they clear m_loaded and return false. Otherwise they parse the bytes. The copies can drift apart, and the rule that an unreadable file must not later be overwritten is easy to lose. I'll move the read into one helper beside the shared parsing helpers such as FileNumberOrZero. It returns std::optional<QByteArray>: an empty array when there is no file, nullopt on an open or read error, and the bytes otherwise.

Using an optional keeps the missing file versus unreadable file distinction, which a plain QByteArray return would lose. Both callers then only check the optional, set m_loaded to false on nullopt, and pass *bytes to ParseSignsFile or ParseNotesFile. A missing file now parses an empty array instead of returning early. That is probably harmless but needs a check against both parsers. The header needs <optional> and a comment on the contract. Tests should pin down three cases: a missing file gives an empty array, an unreadable file gives nullopt, and a normal file gives its exact bytes.